When a level is lost, the failed screen shows the board, the water and the pieces, but nothing tells the player which hazard the water reached. The player has to guess why the level failed. The failed screen should mark each hazard cell that the water actually reached, without hiding the piece on it. Dry hazards stay unmarked, and the play and solved screens stay unmarked.

PaintOutcome is shared by the solved and failed screens. Today it draws the grid, then the water, then the pieces, and stops there, so the loss has no visual cause on screen. I'll add a final pass, only when the screen is not the solved one, that walks the wet hazard positions from the puzzle and draws a red frame two pixels wide just inside each one. Drawing it last puts it over the piece. Keeping it inside the cell edge by one and two pixels leaves the grid lines alone and leaves the piece's centre and its pixel three in from the edge untouched. Using FrameRect twice, the way the keyboard cursor frame is drawn, keeps the look consistent and avoids a new canvas primitive. The puzzle probably needs to expose which hazards are wet, and that still needs a look.

The renderer test sets hazards at cells 4 and 99, so that row 0's water reaches (4, 0) only. It then starts play and expects the failed mode right away. At insets 1 and 2, on the left and bottom-right sides, it checks for kWetHazardColor on the wet cell and for the spark colour on the dry one. The spark colour should also hold at the centre and at inset 3. After switching back to play mode, the frame must be gone.